When an output channel file is loaded or a Q5M output file is imported on the R7C, the device is sent a fixed, hand-picked set of messages rather than what actually changed. The Q5M import sends only the channel block, even though the output's lock bindings are redone, so the hardware can be left out of step with the editor. Every setting the load changes should reach the device, in the same way across the device types.

Right now `LoadOutputChannelFile` copies gain, delay, limiter, high-pass and low-pass into the target output and calls `target.BindLocks(target.GetBoundLocks())`. It then takes the mutex and queues `NewChannelBlockMessage(channel, 0)` and `NewOutputLocksMessage(channel, 0)`. `ImportQ5MOutputChannelFile` does the same copy and lock rebinding but queues only the channel block, so a lock change from the import never goes out. The other devices' load and paste paths have the same weakness: each keeps its own list of blocks to send, and those lists drift from what the code really modifies.

My plan is to use the shared watcher the other devices are moving to. I call `WatchCurrentSettings()` before the first write to `m_settings`, and `sent.QueueChanged(*this)` after `BindLocks`. That way the decision about what to send comes from comparing the state before and after, probably message by message, instead of from my guess. The snapshot must be taken after the file has been read and validated, so an early `return false` costs nothing, and before any output field is touched. `RefreshAfterBulkChange(false)` and the FIR-name warning stay as they are. `QueueChanged` probably takes the mutex itself, so I drop the explicit `lock_guard`, but that still needs a look. A test should check three cases: an import that changes only lock bindings sends the locks message; a normal load still sends the channel block; reloading identical settings sends nothing new.